The Cairo drawing context writes pixels but never says which parts of the frame it touched. The screen engine therefore has to compare and re-send the whole frame, even when a call changed only a few pixels. The context should report rectangles that together cover every pixel any drawing call changed. Each report should be handed over once and then cleared, and the list should stay short. Two related needs: writing a row of ready-made pixel values in one call, and drawing unstretched 8-bit pictures without rebuilding their colours or stepping through the scaling on every call.

Today every primitive in ADCairoDeviceContext writes straight into the shared pixel buffer and leaves no record of where it wrote. Shapes that Cairo paints all pass through ClearUnusedByte, which already works out a clamped box with a one-pixel margin. The direct paths write on their own: ThinLine, the brush fill in Rectangle, ArcShape, FillRect, FrameRect, DrawFocusRect, SetPixel and DrawPicture8. So an accurate report needs a hook in each of these. ClearUnusedByte is the single place that covers everything Cairo paints, because it already has the exact left, top, right and bottom it clears. The Rectangle hook sits only under the non-null brush, so I still need to check that the outline goes through a path that marks.

I'll add a Mark(left, top, right, bottom) helper that takes 64-bit edges. ThinLine's max + 1 and SetPixel's x + 1 can then never overflow. Mark clips the box to the frame with ADFrameRect::FromEdges and ignores it if it comes out empty. A figure is many small runs and rows, and sending each one to ADDirtyRects would make the list long and comparisons slow. So Mark keeps one pending rectangle and unions the next mark into it when their rows overlap or touch. Only when a mark lands on rows clear of the pending one does the pending rectangle go into the list. A rectangle that is a little too wide costs less than a long list. TakeChanges flushes the pending rectangle, swaps the list for a fresh ADDirtyRects of the frame's size and returns the old one. A second call then correctly returns nothing.

The edge cases need exact bounds. DrawFocusRect marks one extra column and row, because the dots on the bottom edge can fall one pixel to the right of the given right edge. The new SetPixels rejects a null row and a y outside the frame. It clips x to the frame in 64 bits, returns if nothing is left (this includes a count that is zero or negative), and copies starting from the matching offset in the source. DrawPicture8 marks the whole destination rectangle. Marking more than was written is harmless, while missing a pixel is not.

For DrawPicture8, ADColourTableFromBgrx runs on every call today, yet pictures drawn one after another mostly share a palette. I'll keep the last 1024-byte palette and its table, and compare with memcmp before rebuilding. The cached table starts out built from an all-zero palette that matches the zeroed copy, so a first call with a zero palette is still correct. When sw == dw, column = sx + (x − dx), so the whole-step-and-remainder walk is wasted work. Instead I'll cut the row to the span where the column falls inside the source and map it with ADMapIndexRow, passing key 0 when the picture is transparent and −1 otherwise. That row mapper, with its eight-byte chunk skipping, probably has to move out of the blit code's anonymous namespace into a shared ADIndexRow.h so both places use it.

The header has to gain the TakeChanges and SetPixels overrides, the changes and pending members, and the palette cache. The base interface needs matching declarations. The changes member is initialised with width and height in the constructor.

The test should run each kind of call on a fresh context: lines, wide lines, polyline, polygon, filled and wide rectangles, ellipse, pie, fill, frame, focus rectangle, a corner pixel, a row that starts off-screen, text and a transparent stretched picture. For each it should check that the report is non-empty, that every touched pixel lies in some reported rectangle, and that a second TakeChanges is empty. A separate ADDirtyRects test should pin down that touching rectangles merge, that rectangles are clipped to the frame, and that a full list joins its nearest pair.